When a batch of successor states is being collected, every emitted move re-encodes the whole board into its key, even when each move changes only two cells. For puzzles where every figure is a single cell, this wastes time in the hot expansion loop. Successor keys should cost about as much as the move itself, and the results must stay identical.

In EmitSingle, while Batching, I grow PendingKeys by KeyBytes and call EncodePosition over the full Occ array for every successor. When Symbols equals N, each figure is a single cell and the key holds one symbol per cell. A move then differs from the parent state at exactly two cells: the figure's old cell, Placements[FigPlacement[fig]].FirstCell, becomes empty (symbol 0), and its new cell, Placements[newPlacement].FirstCell, takes ClassOf[fig]. So I can copy the parent key from Records.Key(Expanding) and patch those two symbols. That only works if FigPlacement still holds the old placement at this point. I still need to confirm that, along with confirming the parent key indexes cells in the same scan order EncodePosition uses.

Keys may be packed as nibbles, so I need a SetKeySymbol helper. When IsPacked is set, it masks the 4-bit half at k>>1, picked by k&1; otherwise it writes the byte directly. The general multi-cell path keeps EncodePosition, because the symbols there are not per cell. A test should check, for single-cell puzzles in both packed and unpacked layouts, that the patched keys match what EncodePosition produces byte for byte, including for odd cell indices.